The Layer III frame tests assemble their own decoding pipeline from internal pieces: the frame reader, the Layer III decoder and the synthesis channels, with hand-built output routing. So they never exercise the path a caller actually uses, including how the codec routes channels, sizes its output and reports aborted frames. They also depend on shared Layer III stream-building helpers. The tests should decode through the codec's public entry point and build their frames from the standard's code tables. The reservoir, forbidden side information, intensity stereo and corrupt-frame checks should all keep their meaning.

Right now `decodeStream` wraps the bytes in a `MemorySource` and pulls frames with `FrameReader::nextFrame`. It skips any frame for which the reader returns `kDecodeAborted`. For the others it calls `Layer3Decoder::decodeFrame` with two `SynthesisChannel`s that it points into a 0x5555-filled buffer. Per frame it keeps the interleaved samples as left and right vectors. The frames come from `layer3Frame`, `unityLongGranule`, `GranuleCode` and a table-taking `encodePair` in the shared Layer III stream header. So the test checks the decoder core, but not the codec a user calls. The output routing it checks is the test's own wiring.

I want every frame to go through `LibraryDecoder` and `decoder::Decode`, the same way the Layer I/II tests are moving. That means `FrameResult` can no longer hold sample vectors built from our own channel pointers. Instead I reduce the codec's output to what the assertions need: left and right energy, and whether the two channels are sample-for-sample equal. The intensity test used to compare the left and right vectors directly; `channelsEqual` keeps that check. `decodeFrames` also checks the output's `samplesPerChannel` against an expected count: 1152 by default, and 576 for the MPEG-2 and 2.5 corrupt streams. The old per-frame length checks therefore survive inside the helper. The loop stops on any status other than success or aborted, and every success or aborted frame is pushed, so the result counts still mean frames attempted.

For building streams, I could keep using the shared Layer III helpers. But writing the frame locally against `BitWriter` and the standard's Huffman code tables makes the test stand on its own. The side information becomes explicit: part2_3_length from the main data's bit count, global gain 210, long blocks, the same table in all three regions, region counts 15 and 7, and zero for the remaining bits. A small `Granule` struct carries big_values, the table and scalefac_compress. `encodePair` looks up `huffmanCodeTable(12)`, which is probably the array slot that holds table 15. If so, the tone's values up to 5 fit without escapes and the signs follow the code word. I need to confirm that index against the tables before relying on it.

The header now comes from `HeaderFields` with `kLayer3` and bitrate index 9, which gives the 417-byte frame. Mono uses 5+4 bits for private bits and scfsi; stereo uses 3+8. The main data is copied bit by bit, because each granule's writer need not end on a byte boundary. The frame is then padded to 417. The reservoir test reuses `concat` from the new stream header instead of inserting frames by hand. The corrupt-frame test builds its headers field by field and sizes each body with `frameLength(headerOf(f))`.

One edge case: the first frame reaches 200 bytes back with nothing before it. It must still succeed, but as silence (zero left energy). The forbidden big_values of 289 and the truncated reservoir frame must come back aborted, and the frames after each must decode with energy. For intensity stereo, position 0 must put everything on the right and leave the left silent. Position 3 must give equal channels. Plain stereo carrying the same bits must leave the right silent.

The assertions should pin down the statuses in order, the energy thresholds above 1e6, and exact zero where silence is expected. They should also pin down the per-version sample count on every successful frame, and the 60-frame count for each of the three versions of random bodies.